The roster editor needs to work from the keyboard and on small laptop screens, and the tests do not yet hold it to that. Tab should move through the three lists with their move buttons in between, then the filters, the editable boxes and the buttons. Read-only boxes should be skipped. At 1366 x 768 with 150 % scaling the window must shrink to the space available and scroll. At its preferred size it should show a whole game roster. Esc must do nothing wherever focus sits. Without tests for these, any of them can break unnoticed.

The roster window tests already cover opening the editor, editing names and ratings, moving players between the three lists, protecting players, and closing. The Esc check is thin, though. It presses Esc on list1 and on the window, then only asserts that the window is still visible and still marked changed. Nothing checks keyboard order or window size. Those are the two things the companion work on the dialog touches: it applies the theme, calls ui::fitToScreen, and gives Roster a sizeHint that adds SpareRows line heights of room to the lists. The tests need to pin that behaviour down.

For tab order I'll activate the window and wait until it is really active, because QApplication::focusWidget is meaningless otherwise. I'll confirm that focus starts on list(2), the game list the constructor focuses. Then I press Tab on whatever holds focus, record each object name, and stop when focus comes back to list(2). The loop is capped at 40 presses, so a broken cycle fails the comparison instead of hanging. The expected walk is:
- the five Check1 filters, chkProtect and txtName
- the thirteen txtRating boxes
- cmdAuto and cmdExit
- list1(0), cmdMovePlayer(3), cmdMovePlayer(2)
- list1(1), cmdMovePlayer(1), cmdMovePlayer(0)
- list1(2)

In that order, each pair of move buttons sits between the lists it joins. The display-only boxes (txtOverall, txtAge, txtHand, txtPos) must never appear in the walk. Their absence from the list already says that, but I'll also assert their focusPolicy is Qt::ClickFocus. That makes the intent explicit: they can still be clicked but are never tabbed to.

For size, the target is 1366 x 768 at 150 %, which leaves about 910 x 470 of client area. The smallest the window will go is the larger of minimumSize and minimumSizeHint, and that must fit within those bounds. If it fails, the message reports the size and the device pixel ratio, since the ratio is the likely reason a run on another machine differs. The preferred size must stay within 1090 x 550, so it fits the same screen at 125 %. After resizing to that preferred size and flushing posted events, list(2) must be at least 21 row heights tall, measured with sizeHintForRow(0). That is the "whole game roster in view" promise expressed in the list's own units rather than pixels. Last, resizing to 910 x 470 must be honoured exactly, which shows the dialog scrolls instead of refusing to shrink.

For Esc, the test records work().RosterStatus right after the move, before any Esc is pressed. It adds an Esc on txtRating(3) alongside the ones on the list and the window. Afterwards the status must be unchanged and the moved player still listed in list 1, so Esc neither reverts nor cancels anything. The prompter must also have said nothing. The existing close-box path then checks that the warning about unsaved changes still comes out.

While editing the file I'll also wrap the few over-long QVERIFY and mouseDClick calls in the protect test so they fit the project's line width. That touches no behaviour. Other windows get similar small-screen and keyboard tests in their own suites, so this test follows the same approach and the same 910 x 470 figure.